When a computer seat plays its pay-off card and that pile still has cards, the pile's place shows the bare stack shape between the card landing and the next card being turned up. The place should keep showing a card picture throughout. The flight test's expectation about the moving-card cover must change to match.

Today `AnimateCardMove` always hides the shared moving picture `Picture1(0)` once the flight ends. For a computer's pay-off pile with cards left, that picture stood on the pile's place as the back. Once it is hidden, nothing covers the place until the caller turns up the next card, so the stack shape shows through, bare. I will keep the cover visible in exactly that case: not human, slot 1, `OppSideCount` nonzero, and the flying control not being the cover itself. `Comp_Flip` then hides it when it turns the next card.

The existing flight test asserts the cover is hidden after every flight. I'll change that to expect it shown only when the source is not `Picture7`, the slot is 1 and `oppSideCount` is greater than zero. I'm treating the `Picture7` exclusion as the case where the flying control is the cover; that mapping still needs a check. The test keeps checking the cover's position and what it draws. A separate computer-turn test samples every seat during the play to confirm the place is never left bare.